The narration is now stored as Ogg Vorbis files, but the program still asks for sounds by their old ".wav" names, such as "atmen\eins.wav". Those lookups now find nothing, so the narration goes silent. A request for a ".wav" name should find the matching ".ogg" file. A real WAV file of that name, made or recorded by hand, should still take priority.

Today resolveIn walks the path parts one by one. It passes "." over, appends "/.." for "..", and otherwise calls findEntry in the current directory, giving up as soon as a part is not found. A name ending in ".wav" therefore fails once only the ".ogg" file exists. I considered renaming every sound reference in the program, but the names come from the program itself, and a hand-made WAV should still win. So I keep the exact lookup first. Only when it fails on the last part, and that part ends in ".wav" (case-insensitively), do I retry in the same directory with the ending swapped for ".ogg". Folders and other endings are never substituted, so "bild.jpg" does not turn into anything else.

A test should check these cases. A name in different case like "Sound\Atmen\EINS.WAV" resolves to "atmen/eins.ogg". "gong.wav" prefers the existing WAV over the OGG. "bild.jpg" and a missing "zwei.wav" both stay empty. The decoder must also read Ogg, and tools that match on "ende.wav" probably need a look as well.